The logo menu is unreliable. Clicks after the first do not always open it. With keyboard focus, the arrow keys step through its entries silently and can fire an action, such as opening a link, without any menu appearing. Every click should open the menu, and the arrow keys should open it too, choosing nothing on their own.

Right now `logoMenu` is a plain `juce::ComboBox`. The constructor fills it once with `LogoMenu::fill`. `showSizeChoices` clears and refills it whenever the wanted or largest size changes, guarded by the `sizeChoicesShown` cache. Swapping the items under the box is probably why later clicks can fail to pop the menu, though I still need to confirm that. The arrow behaviour is standard ComboBox: up and down nudge the selected item, which runs `comboBoxChanged` and `performLogoMenuAction` with no menu shown.

I will make a small ComboBox subclass that keeps the sizes and builds the menu only when it is shown. `showSizeChoices` then just passes the sizes through, so the cache and the refill go away. The subclass opens the popup on arrow keys instead of changing the selection. Tests that read the Size entries must take them from the menu as it would be built now, not from a stored root menu, so they get a copied item rather than a pointer. The new test should click three times and check that a menu opens each time. It should then focus the box, press down, and check that the selected id stays 0, that a menu is open, and that nothing was opened through the services.